Several modules each carry their own small helper that turns a data directory and a table file name into the quoted path used inside SQL text, and the copies have drifted apart. Some look the name up in the schema and use its registered file name; others, including the fee and tax module, just quote whatever spelling the caller typed. The same table can end up referenced by different paths depending on which screen builds the query. I want every module to name tables in SQL the same way, from one shared place, so queries behave consistently.

Today this module defines a local `path` function that calls `storage::tablePath(dataDir, table)` and wraps the result in `base::quoteSql`. Every query here uses it: the distinct fee groups read from CODCL.dbf, the bulk UPDATE of PAG7.dbf filtered through a subquery on Gospodar.dbf, the household join of Gospodar.dbf with Pag2.dbf, and the multi-row INSERT into Datorii.dbf. None of these go through the schema lookup, so the file name reaches the path exactly as written, mixed case like "Pag2.dbf" included.

The confirmation and summons modules use a helper called `table` that first asks `storage::findTable(file)` and, when a definition exists, uses `def->fileName`, falling back to the given name otherwise. The borderou report has a `table` helper like this one, with no lookup. So there are at least two behaviours for what is supposed to be one idea, and which one a query gets depends on which file it lives in. This duplication is the real cause: every module carries its own copy of one version or the other.

I will add a single storage-level function that builds the quoted path for a table and replace all the local helpers with it. It belongs in storage rather than base because it depends on `tablePath` and probably on the schema's table definitions. It gets its own small header so callers do not need to include `schema.h` just to write a query. I won't standardise on one of the existing local copies and paste it around, since that is what produced the drift. I also won't pass quoted paths into every function from above, which would change many signatures for no gain. The shared function should probably keep the lookup-with-fallback behaviour of the `findTable` variant, so that names missing from the schema still resolve as before.

The edge cases are spelling and quoting. Table names passed with casing different from their registered `fileName` may now resolve to the registered spelling in modules that never did the lookup, which matters on case-sensitive filesystems. I still need to check the `findTable` comparison rules before relying on that. Names with no schema entry have to come through unchanged. Quoting must stay on `base::quoteSql`, so data directories containing quote characters behave as they do now. In this module the literal values, the locality and the tax names, stay quoted with `base::quoteSql` as before, so that include remains.

Besides this file, the confirmation module drops its `table` helper, and `confirmTable` becomes a one-line wrapper over the shared function. The summons module drops its copy, and the borderou report drops its copy along with the `base/sql_quote.h` and `storage/schema.h` includes it no longer needs there. Each file gains the new header, and include order gets tidied where I touch it. I should search the rest of the project for any other local `path` or `table` helpers doing the same thing and move them over in the same pass.

A test should pin down the new function directly. A name registered in the schema with different casing should come back as the quoted path using the registered file name. An unknown name should come back as the quoted path of exactly what was given. A data directory with characters that `quoteSql` escapes should be quoted correctly. For this module, a test that builds the fixed-quantity UPDATE or the Datorii INSERT against a fixture directory and checks that the rows change would catch any regression in path resolution.